When the faces in a photo cannot all fit in the crop window, the face-aware crop keeps the top face whole (the one whose lower edge is highest), even when that face is small. As a result, the window can move off the largest face, the main subject, just to hold a small face further up. In a group shot it can cut or push aside the most prominent person for a minor one. The largest face should be the one kept whole, with its headroom and chin. Smaller faces should be kept only where they fit beside it. The top face should still decide between faces of equal size.

Today `windowHoldingFaces` holds the union of the face boxes when that fits in the window. Otherwise it keeps the top face whole: the rules' window stays if it already holds that face, or else moves to hold it with its headroom. The trouble is that "top" ignores size. In the case "left face narrower and the top one", the rules centre the window on the 200×200 face at (900,350). The 100×100 face at (100,300) ends higher, so the window slides left to 85 and drops the larger face. The group photo shows the same thing: the rules' window holds the first face (710×747, by far the largest) and the third, but moves to 284 to hold the smaller second face.

I want the priority to be the largest face first, held whole with headroom and chin. Among faces as large as it, the top face wins, which keeps the existing level-face tiebreak (lower edges less than half a pixel apart, detector order) useful. Any smaller face is then taken only where it fits beside the largest: the top face first, then the rest from largest down. I considered keeping the top face as the anchor and only falling back to the largest when they conflict. That still lets a small high face decide framing, and it complicates the rule. The close-portrait branch, where the face with headroom is larger than the window, now keys on the largest face too, and the header comment needs rewriting to match.

Edge cases: the equal-size tie, where the top face must still be chosen. Also, a smaller face that fits beside the largest should still be held. The chin step at the end stays as it is.

In the face-crop table, "left face narrower and the top one" now expects {750, 0, 500, 500}, with the window staying on the larger face. The group case is renamed and expects 519. The level-faces case pins the tiebreak, so its third face must become 100×100 like the others; at 120 it would be the largest and change the case's meaning. Its expected 85 stays. The randomized placement test should also assert that whenever all faces do not fit but the largest with its chin does, the window holds it, and it should count enough such cases to matter.